A memo scroll bar's line-set number can be set to any integer, but a number naming a set the memo's text doesn't have misbehaves. Scrolling or dragging with, say, the largest int as the set number makes the text create every set up to it, taking memory without bound. Such a bar should scroll as if its set were empty, at most a page, and create no sets.

Today MouseMove and DoMouseWheel pass text.Count(FLinesContext) or text.TextWidth(FLinesContext) straight into DragStep and WheelStep. ScrolledMemo only rejects a negative FLinesContext, so any nonnegative number reaches the text. Asking the text about a set past its ContextCount() creates sets up to that index, so a huge number means memory without bound. I'll put one helper on the bar that returns 0 when FLinesContext is at or beyond text.ContextCount() and otherwise the count or width for the bar's ScrollType. Both mouse paths then use it. Treating an unknown set as empty keeps the bar working with the existing page bound rather than ignoring the input.

WheelStep also adds half a page to an int32 origin. The memo's own wheel may already have moved that origin anywhere, so I'll do the arithmetic in 64 bits. I'll keep the count + page cap, set a result of 0 or below to 1, and clamp the rest into an int. DragStep's final cast gets the same clamp. The test should cover both bar types with the set number at INT_MAX. From an origin of 1, several wheel ticks stop at one page, and after a press, move and release the set count is unchanged. Switching back to set 0 must still scroll by half a page beyond that.